The nesting limit constant in the shared limits header is called just `kMaxDepth`, which reads as a general depth cap even though it only bounds JSON array/object nesting at 128. Give it a name that says it is the JSON nesting limit, so readers and future limits don't confuse it.

The limits header defines `kMaxDepth = 128`, with a comment tying it to JSON nesting and to the JsonParse.DepthLimit test. The name is generic, though, and the header also holds other limits, such as a fraction-digit cap and a file section. A future depth limit for some other reader would collide with it or be confused with it. I'm renaming it to `kMaxJsonDepth` and keeping the value at 128, so behaviour doesn't change. A namespaced alias or a new separate constant would leave two names for one limit, so I'm not doing either.

Every reference has to follow. The DepthLimit test builds nested brackets at the limit and one past it. The parser's own check probably uses the old name too and needs a look. The test should still show that depth 128 parses, and that 129 fails with "recursion limit exceeded at line 1 column 129". Both expectations stay the same because only the name changes.